When the far end sends an UPDATE with an SDP offer during a call, the phone checks only that the body is well formed. It then answers 200 without an answer and without applying the offer, so media changes carried in UPDATE are silently lost. The phone should treat such an offer the way it treats a re-INVITE's offer. It should put the answer in the 200, refuse unusable offers with 488 while leaving the call as it was, and ask the far end to retry later when the call has not yet been answered.

Today OnUpdateReceived rejects non-SDP bodies with 415 and malformed SDP with 488. It then builds a 200, runs session-timer negotiation if enabled, and sends it. Nothing passes the offer to calls_, so the 200 carries no answer. I'll treat any non-empty body as an offer. Before that, HasSDP was the test, but the 415 check has already filtered out other types, so an empty-body check suffices. A well-formed offer goes through calls_.OnReceivedSDP, the same path a re-INVITE uses, rather than a separate UPDATE media path. If the application cannot use the offer, I log it and Refuse with 488 so nothing changes. If OnCreateSDPAnswer fails, I answer 500. Both steps run after the timer negotiation, so the answer lands in the same 200 that carries the timer headers.

There is an edge case. While GetDialogState() is NoDialog, the INVITE has had no 2xx, so its offer/answer is still open. RFC 3311 5.2 then calls for a 500 with Retry-After, as for a second INVITE while ringing. The Retry-After should use a shared RetryAfterValue() helper, with the header comment updated to cover this case. Allow should probably list UPDATE as well. Tests should pin down four things: an offer answered in the 200, an unusable one refused with 488 and the call still Connected, a bodiless UPDATE getting a bodiless 200, and a 500 with Retry-After of at most 10 while ringing. A SIPp run can check that media actually move.